The test that checks a backup from another firmware version is refused before the port is touched uses an all-zero settings payload. Such a backup could be rejected for looking invalid rather than for its version. The test should prove that the version difference alone causes the refusal.

Right now BackupOfAnotherVersionIsRefusedBeforeThePortIsTouched writes old.brev from boot::BuildSettingsFile with version 0x8101 and a payload of 4064 zero bytes. It then expects the service command to exit with 3. A blank payload differs from the device's real settings in more than the version. If the CLI checks the payload's content, or will start to, the file could be refused for that reason and the test would still pass. Then it would say nothing about the version check.

I build the payload from own_ instead, taking bytes 32 through 4095. own_ is probably the device's own settings file, with a 32-byte header ahead of the body. That slice is still 4064 bytes, so the size stays the same, and the only thing that differs from a valid backup is the 0x8101 version. I am not touching the CLI invocation or the expected exit code 3. The test should keep pinning down two things: the refusal happens before the port is used, and it is caused by the version.